When something fails because the operating system refused (a missing file, permission denied, a full disk, a read-only place, and so on), the message the user sees ends with the system's own English text, such as "No such file or directory (os error 2)". This stays in English even when the rest of the interface is in another language. Users should read the common system errors in their own language, with the error number still there for support. Any path or other words before the error should stay as they are. Errors outside that common set should keep showing the system's text unchanged.

Today `failure` has two cases. With no os_code it gives only the translated message. Otherwise it puts `e.text` into "failure-os-words" as "os" word for word. That text is whatever `bkl_core::Error::io` wrote, probably the strerror string followed by " (os error N)", sometimes with a path before it. So the first half of the sentence is translated and the second half is always English. Other callers, like the vault-switch toast's reason line, also pass the raw error text along. Those callers need one shared helper to go through.

I'll add a helper that takes the finished text, not the Error. Callers often have only text, and `path_error` probably puts a path in front. It looks for the last " (os error " and checks that the text ends in ")". It reads the number with `std::from_chars`, which has to use every digit. It then maps a fixed set of errno values (ENOENT, EACCES, EPERM, EROFS, ENOSPC, ENOTDIR, EISDIR, EEXIST, ENAMETOOLONG, EIO, ENETUNREACH, ECONNREFUSED) to catalogue keys. To be careful, I rebuild `Error::io(code).text` and translate only when the text ends with exactly that string. This makes sure the suffix really is the system's wording for that code, so text that only looks similar is left alone. Everything before the suffix is kept, and the suffix becomes "os-error-words", filled with the translated words and the number.

`strip_bidi_isolate` removes the isolation marks the translator adds around the words, because the result is put into another message. I also expose the words-only lookup, since other code may want the phrase without the number. The catalogue will need the new keys in every language. The header comment on `failure` should now mention the translated words.

Tests should check these cases. A bare "No such file or directory (os error 2)" becomes the translated form. A path before it is kept. An unknown code is returned unchanged. A non-numeric or trailing-junk number is returned unchanged. Text that does not end with ")" is returned unchanged. A matching number whose wording differs from the system's string is returned unchanged.